The chip circuit helpers still pull their arithmetic, call, containment, truthiness, tuple and equality helpers from the older pyops layer, while expression-style helpers now live in pyexpr. These helpers should come from pyexpr so expression semantics stay consistent across modules. The call sites in this file should not have to change.

Right now this namespace imports almost everything from pyops: add, call, call_kw, contains, div, mul, neg, steal, sub, truthy, tup and equals, next to container helpers like as_list, as_tuple, borrow, dict_has, interned, length, unpack2 and append. The expression-like operations belong in pyexpr, so I move those using-declarations to pyexpr. The container helpers and append stay on pyops, since they are about list and tuple handling rather than expression evaluation.

pyexpr probably has no equals; its comparison helper seems to be eq. Several call sites here likely use equals(a, b) with a bool result. I could rename every use, but a small inline equals that forwards to pyexpr::eq keeps them as they are. I still need to check that pyexpr::eq returns something that converts to bool. I also need to check that each moved pyexpr helper has the same signature and ownership rules as the pyops one, especially steal and call_kw. A test should confirm that circuits built through emit and the equality checks match their earlier output.